The command-line flasher reaches only one board per run: one --port, and one Modbus address (or the first address that answers a search). A production line with several boards on separate ports, or many boards on one Modbus bus, has to script one run per board. I want a single invocation to flash several ports at the same time, a list of Modbus addresses one after another, or every board that answers on the bus. Replies should optionally be taken without waiting for the polling tick. The run should be able to write a per-board JSON report, and a dry run without hardware should be possible for rehearsing scripts.

Today parseCommandLine reads a single value from the port option and stores it in o.port, with o.portIsDevice set when it looks like a path. Otherwise the text has to pass namesPortNumber. The modbus option takes either "search", which sets modbusSearch, or one address parsed by modbusAddressOf. Anything else is rejected with "use 1..247 or search". Nothing in the options can describe more than one board, so every run reaches exactly one.

FlashOptions needs to grow a list of ports (PortName: the text plus an isDevice flag, comparable), a list of Modbus addresses, a modbusAll flag, plus fast, reportPath, dryRun and dryRunBoard. I will keep o.port, o.portIsDevice and o.modbusAddress filled from the first entry of each list. A job works on one board, and the run gives each job a copy of the options with its own port and address. That way FlashJob and the window setup keep reading the singular fields unchanged. The alternative is to make every consumer loop over the lists. That would spread multi-board logic into code that only ever talks to one board, so I prefer keeping jobs singular and having the runner fan out.

For ports I iterate parser.values(port), trim each one, and classify it as a path or a COMn as before. The error message quotes the untrimmed text the user gave, as the current code does. A port named twice is an error, because two jobs on the same port would fight over it. The modbus value splits into "search", "all" (case-insensitive, so "ALL" works), or a comma list. Each part is trimmed and checked with modbusAddressOf, and a repeated address is rejected. A single number still takes the list path and yields a one-element list. The old single-address behaviour is kept, and severalBoards() stays false for it.

The new options need checks against existing rules. --list must still stand alone, so fast, report, dry-run and dry-run-with join the loop that rejects companions. --set-address speaks to one board's present address, so it has to refuse "all", and any list whose size is not exactly one, in addition to the existing search case. It also has to refuse more than one port. --report with an empty or blank name is an error rather than a silently skipped report. --dry-run-with implies a dry run, and its value is passed through verbatim as simulated-board options. The help texts for --port and --modbus describe the repeatable port and the new address forms, and the modbus value name becomes "address|list|all|search".

Elsewhere, the fast path hooks a receive event so that MSComm1_OnComm runs as data arrives. The 20 ms tick still runs alongside it. The "all" mode needs a Search action whose job only discovers which addresses answer. The runner then spawns jobs per port and per found address and collects timings for the report. That runner and the dry-run wiring still need their own look, beyond this parser.

Tests should pin down the following. Ports keep the order given, with mixed COM and path entries and the first one mirrored into port. " 3, 7,9" parses to 3,7,9, with modbusAddress set to 3 and search off. "ALL" sets modbusAll and not modbusSearch. A single address is not "several boards". The fast, report and dry-run flags round-trip, and dry-run-with carries its string. The rejections need covering too: a duplicate port, a duplicate address, a bad list element, an empty report name, --list combined with a new option, and --set-address given "all", a list, or two ports.